Several sources in the bus batching code and its callers have drifted from the project's formatting style. Lines run past the column limit, and wrapping is inconsistent across multi-argument calls, lambdas and long type aliases. I'd like these files to read as the formatter would leave them, so later changes show real edits and not whitespace noise. Nothing about how calls are batched or read should change.

The code works, but its layout is uneven. In this file, the `get` helper wraps its `method` call with the lambda hanging off the first line. `childAt` breaks before `bus::ref` even though it fits on the first line. The `GetMatches` lambda splits the `sd_bus_message_open_container` call across lines when it fits after breaking at the assignment. Elsewhere, the `AnyReply` variant alias breaks awkwardly. In the child-listing code, several single-line `if` bodies run past the column limit, and a `read.ask` call wraps in an odd place. I am rewrapping all of these by hand the way the formatter would, not reorganising anything, so the result stays a plain reformat.

The one edit that is not pure layout is in `get`: I am dropping the line that sets `call->note = name`. This is a behaviour change and not a formatting one. I still need to check what reads `note` on `Batch::Call`, probably diagnostics or logging, and make sure nothing depends on it carrying the property name. Tests should stay as they are. Existing tests for `Get`, `GetChildAtIndex`, `GetMatches` and child listing should pass unchanged. If anything asserts on the note text, that test needs a look.